Extraction and report writing currently open their output files by full path. If a name under the destination is a symbolic link, a junction or a mount point, the write goes to wherever that link points, not to the destination. An archive member named like such a link can therefore land outside the folder the user chose. On Windows, output should stay below the chosen destination. Links that the program did not make should never be entered or written through. "Don't overwrite" should also hold when the name is a link or gets taken while the file is being written.

Today `write_report_file` checks `path_exists` and then opens the full path with `platform::open_file(file_path, "wb")`. Extraction probably works the same way. Every component of that path is resolved by the system, so a reparse point anywhere along it is followed. The existence check and the open are also two separate steps. The POSIX side is getting a set of per-name primitives built on the `*at` calls, and the Windows side needs the same interface: open a directory, ask what stands at a name, enter a subdirectory, create a new file, rename, remove, and set a file's time.

Windows has no Win32 way to look a name up relative to an open directory handle. So I represent an open directory as its checked absolute path with a trailing backslash, kept in a heap cell behind the opaque `DirectoryHandle`. Each operation other than file creation calls `GetFileAttributesW` on the child path right before it uses it. Any `FILE_ATTRIBUTE_REPARSE_POINT` counts as a link, whether or not its target exists. I could drop down to the native API for true handle-relative opens, but that brings a lot of machinery. Re-checking immediately before use, plus flags that act on the reparse point itself, gets close enough to the POSIX contract with ordinary calls. A window remains between the attribute check and the use, and the header comment states that the two platforms differ here.

A name must be exactly one component. `child_path` refuses empty names, ".", "..", any "/" or "\", ":" (which would name a stream or a drive), "*" and "?", and embedded NULs. It returns an empty path for any of these, and every caller treats that as an error.

For creation I use `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a dangling link at the name still counts as taken. Callers want a `FILE*`, so the handle goes through `_open_osfhandle` and `_wfdopen`, which needs `<io.h>` and `<fcntl.h>`. If either step fails I close the handle and delete the half-made file.

`enter_directory` creates a missing directory when asked. If `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`, I classify whatever is now at the name like any other entry. Rename with replace is awkward. `MOVEFILE_REPLACE_EXISTING` replaces a file or a file link itself, but it refuses a directory entry, and a directory link or junction is one. So I remove such a link with `RemoveDirectoryW` first, which removes the link rather than its target. A real directory at the target is left alone and the rename fails. `remove_at` follows the same split: `RemoveDirectoryW` only for directory reparse points, and `DeleteFileW` for anything that is not a directory. `set_file_time_at` refuses anything that is not a plain file. It opens with `FILE_WRITE_ATTRIBUTES` and the reparse flag, then converts seconds since 1970 to 100-nanosecond ticks since 1601 and sets both the access and modification times.

Other code changes alongside this. The header gains the declarations. The POSIX implementation uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. `write_report_file` moves to an output place and a staged file that commits with or without replacing, and `path_taken` uses the same lookup. The extraction paths that call these helpers still need a look to confirm they go through them.

Tests should pin down the following behaviour:
- A junction or symbolic link at a name reports `link` and is never entered.
- A dangling link makes exclusive creation fail.
- Replacing a directory link removes only the link, while a real directory makes the rename fail.
- Names with ":", "\", ".." or a NUL are refused.
- A set timestamp reads back as the same epoch seconds.
- `no_overwrite` refuses a name that already exists.